The modulated delay's slice path does not share the oscillator's code for one LFO step: table lookup, interpolation and phase wrap. It is a friend that reaches into the oscillator's private state, so the same rules are written in two places and can drift apart. The oscillator also keeps its table in a separate heap allocation that its owner has to manage. The step rules should have one definition that serves a single oscillator and several running side by side. Output must not change, and the oscillator should own its table outright.

Today doOscillate does everything inline. It truncates readIndex_ to i0 and picks i1 as i0 + 1, or 0 when that passes kTableSize - 1. It takes the fraction in float, repeats the lookup for secondReadIndex_, and advances both phases with an if that subtracts kTableSize once they reach it. The table_ pointer comes from plugkit::mallocSlice in the constructor and is freed in the destructor. ModDelay is declared a friend "to run a slice with this object's state held in registers", so the slice kernel reads and writes those private fields and presumably repeats this arithmetic itself.

I want the step split into three static templates: read a table position, interpolate between an entry and its neighbour, and advance a phase by one increment. They are generic over the index, float and double types, using the truncToIndex, toFloat, toDouble, select and loadPairAt helpers from lanes.h. Then doOscillate and the delay's lane kernel call the same code. With them in place the friend declaration can go. The kernel only needs a way to put the phase back, which is setPhase writing both indices, since both always advance by the same increment, and a way to read isOn. I'll need to confirm lanes.h gives scalar overloads of those helpers for double, int64_t and const float*, or doOscillate won't compile.

The neighbour wrap is the awkward part in lanes. A per-lane "i0 + 1 or 0" costs a select on indices, and a paired load can't do it at all. I'll store one extra entry after the period, a copy of entry 0, so the neighbour of the last entry is simply the next slot. The wrap then lives in the data, and loadPairAt can fetch both values at once. That rules out keeping the heap slice. The table becomes a fixed member array of kTableSize + 1 floats, and the constructor's allocation and the destructor both go, along with the alloc include in the source file. rebuildTableIfNeeded must write the guard right after buildWaveTable, because that is the only place the table changes. I still need to check that the constructor's first call really builds, so the guard is set from the start.

The phase wrap becomes branch-free: next minus a select of kTableSize or 0. Subtracting 0 leaves every value unchanged, even -0, so this matches the old if exactly. A position that lands exactly on kTableSize wraps to 0 as before. The fraction is still formed in double and then narrowed to float. The second output still uses the first phase's fraction and is computed from the pre-advance entries, so the results should be bit-identical to the old code. When isOn_ is false, both outputs are still zero and the phases don't move.

Elsewhere, the oscillator grows by the whole table, which is fine now that ModDelay holds lfo_ and delay_ by value rather than through mallocNew, with its constructor and destructor gone. DigitalDelay gets the same treatment with its own per-sample rules, though it keeps its friend for moving state. The ModDelay slice kernel then has to be rewritten against the shared functions instead of the private fields.

Tests should pin that doOscillate gives the same samples as before across several increments, especially where the phase crosses the last entry and wraps. They should also check that entry kTableSize equals entry 0 after every type or normal-mode change, and that the off state yields zeros. Finally, the lane slice kernel should produce output bit-identical to driving the scalar oscillator one sample at a time.